The sweep that clears the hidden copies left by killed backup runs takes too much. Any hidden folder in the backup folder that merely ends in ".partial-" and six characters is deleted with its contents, even when no backup run made it, such as an operator's ".operators.partial-backup". The sweep also does nothing when the Backup folder is a symbolic link to another disk, so a killed run's copy, as large as the database, stays there. The sweep should take only folders in the exact form the backup job stages, and it should follow a Backup folder that is a link.

Today `IsStagedName` accepts an entry if it starts with '.', contains ".partial-" somewhere past the second character (found with rfind), and has exactly six characters after it. It never checks what those six characters are or what sits between the dot and ".partial-". So ".operators.partial-backup" counts as staged, and if no living maker holds it, `RemoveAbandoned` deletes someone else's folder. The parent is also opened with `OpenFolder(AT_FDCWD, ...)`, which the per-entry comment suggests never follows a link. A Backup folder that points at another disk therefore fails to open, and the sweep returns without doing anything. The makers write through that link, so their leftovers pile up behind it.

I will make the name check exact. The entry must have room for a dot, a name of at least one character, ".partial-" and the six unique characters. The ".partial-" marker must sit at a fixed offset from the end. The six characters must be letters or digits, the set mkdtemp uses. The name between the dot and the marker goes to a caller-supplied predicate. StagedFolder is generic, so it should not know about time stamps. The backup code passes `IsStampName`, which checks for fourteen digits in the form MakeBackupPath produces, and both RunBackup's call and RemoveAbandonedBackups need it. The header gains <functional> and a fuller comment. For the parent, a plain open with O_DIRECTORY follows a link. The entries are still opened with `OpenFolder`, so a link inside the folder is never followed. That matters, because the existing test keeps a link named like a staged folder and expects it to survive.

Tests should pin down the look-alikes that must stay with their contents. These are a name no maker gives, thirteen digits, five or seven trailing characters, an underscore, "Partial" in capitals, a name that is not hidden, and "..partial-" with an empty name. A real leftover must still be taken. Each case should run both with the parent as a plain folder and with the parent as a link to a folder elsewhere. The existing test's names change to fourteen-digit stamps.